Clicking the help panel's page arrows is silent, while every other control on the board screen plays the click sound. The board screen also has to pick apart mouse events and hand them to the panel itself. The help arrows should click like the rest of the screen, and the panel should take the game's input events directly.

Right now the help panel exposes three public entry points, OnPress, OnRelease and OnMove, each taking coordinates. The board screen probably decides which of them to call in its own helper (OfferHelp). The panel has no click callback, so when an arrow takes a press no sound plays. The other parts (win panel, guide, links, level selection, name entry) all have an onClick that the screen wires to its click sound. I want the panel to match them. It should take a core::Input through a single Handle that routes with core::RouteMouse, and it should fire onClick from the press path when an arrow takes the press. The onClick member needs a null check, because it may be unset.

The three coordinate handlers become private, and OfferHelp in the board screen goes away. That screen now wires help.onClick alongside the others. The header needs functional and core/Input.h. Tests should show three things. A press on either arrow fires onClick once and returns true. A press elsewhere fires nothing. A release on an arrow still turns the page only when there is a page to turn to.